The command line's exit status and log need to keep up with the converter's newer outcomes. A video clip converted without sound because it sits outside a card should give a non-zero status so scripts notice. A render's second name for a card clip already in the run loses nothing, so it should still count as success. When several folders are given, each one's "Add Folder" line and its queued clips should appear in the output, not only the last.

Today the Cli tests only map four summaries to a status of 1: failed, skipped, stopped and runAborted. ConvertSummary now also counts silentOutsideCard and secondNames. The converter treats a card clip's other hard-linked name as the same clip, and its sound comes only from the card. So I want the exit status to follow that split. A silent clip converted outside a card is an incomplete result and should give 1. A second name alone should give 0, because the card clip in the same run supplies everything. I am adding both summaries to the existing table loop in QueuesThePathsAndReportsTheRun, so the exit-status rule stays in one place. The CLI's status mapping probably needs matching branches, and I still need to check it.

The window's log starts afresh for each path given. If the command line only prints what the window holds at the end, earlier folders' "Add Folder" lines and clip lists are probably lost. The new test passes two card folders, A and B, plus a loose MXF. It checks that the converter sees the three clips in order and that the output begins with "Add Folder" for A and its clip, then B and its clip, then the loose file, then the "Orvane Clipforge 3.8.0" banner. I check the start with rfind at position 0, so the order and the absence of anything before the folders are both fixed. Whatever follows the banner is left free.